Several user-facing texts hard-code facts that already live in the law tables or column constants. One is the "2019 年前" message for a bonus that cannot be taxed separately, and the help text repeats the 全年减除6万 column name and its full-width example. If the data changes, these texts go stale. They should be derived from the single source.

SeparateBonusEnd explains why a bonus cannot be taxed on its own in a period. When law::kSeparateBonusTaxation has no entry for the month, it returns a fixed "2019 年前没有全年一次性奖金单独计税". The year is duplicated: the table's first entry already holds the date the rule began. I build the year from kSeparateBonusTaxation.first().from.year instead, so the message follows the table. The other branch already names the end day and the notice from the entry that ended the rule, so only the early case needs this. I also reword the comment so it describes both cases without quoting a specific date.

The same drift happens elsewhere. The help text spells out the column name and its full-width form by hand, so it should use kWholeYearColumn and derive the full-width digits from it. The column name itself stays fixed because files are written with it. A test should check that the help text contains the full-width sentence. The early-month message should still read "2019 年前…" while the table starts in 2019.